Drawing a long measurement trace is slow. When the buffer holds many more samples than the plot has pixel columns, the polyline builder still converts every single sample to screen coordinates, even though it keeps only four points per column. Large captures should draw quickly, and the plot must look exactly the same as now, with the same per-column envelope of first, extreme and last points.

Right now `build` calls `pointOf(i)` for every index from 0 to `count`. It then picks a column with a clamped `int(double(i) * columns / (count + 1))`. Within each column it tracks the smallest and largest screen y, and `flush` appends the first point, two vertical points at the first x, and the last point. The output is small, but every sample still goes through the mapping to screen space, which is the costly part for big buffers. The extremes do not need screen coordinates. The min and max can be found on the raw `buffer.valeur(i)` values and their indices remembered, so that only first, high, low and last are mapped, four `pointOf` calls per column.

I'll walk the columns in an outer loop and consume samples in an inner loop while `int(i * columnsPerSample)` equals the current column. That removes the lambda and the sentinel column. The order of the vertical pair matters: screen y grows downward, so the old "low y" point is the one with the highest value. I therefore append the high-value point before the low-value one to keep the same output. The outer loop stops at `columns` or when the samples run out. The early return for small counts probably keeps `columnsPerSample` from reaching 1, but that still needs a look. A test should compare the output with the old per-sample result on a buffer with spikes and flat runs, checking the point count and the order.